The overlay font code still writes the global font handle itself. It also lives with the platform code, even though it is GL-only. The font builder should return the list base and leave storing it to its caller, and the GL helpers should sit together. Then the shell and the tests can see where state is set.

Right now CreateBitmapFont is void and sets gFontBase as a side effect. It zeroes it first and then assigns the list base only once the glyphs are compiled. That means any caller, including this text test, depends on a hidden write. The platform contract is already moving toward backends returning results instead of writing shell state, as CreateRenderWindow now does with its modeChanged out-parameter. So I want the font builder to return the base, 0 on failure, and have callers assign gFontBase explicitly. The same goes for moving GlState.h and Text.h out of platform into a gl directory.

In this test I update the two includes to gl/GlState.h and gl/Text.h and write gFontBase = CreateBitmapFont(). The REQUIRE that gFontBase is non-zero still pins down that a font was found and its lists were made. The frame test and the shell need the same assignment. Any remaining callers probably need a look too.